The sandboxed worker currently gets the caller's whole environment. Anything set in the parent, such as LD_LIBRARY_PATH, QT_PLUGIN_PATH, PATH or HOME, reaches the worker and can change what it loads and how it behaves. That makes its runs depend on whoever launched it.

The worker should receive only the locale variables (LANG, LANGUAGE, LC_*) and TZ, so that messages and dates still come out right. It should also always get OMP_THREAD_LIMIT=1 and QT_QPA_PLATFORM=offscreen, whatever the caller had for those two. An allowed variable with an absurdly long value should be left out.

Today the confinement test has an environmentPassedOn case. It sets VELK_SANDBOX_PROBE_VALUE in the test process, runs the probe with "env VELK_SANDBOX_PROBE_VALUE", and expects "passed on" back. That case pins the current behaviour, where the worker inherits the caller's environment. Once the sandbox builds the worker's environment from an allow list, that assertion becomes the opposite of what I want. I replace it rather than patch it.

An allow list fits better than stripping known-bad names. A deny list always misses the next variable that changes loader or Qt behaviour. With an allow list the worker's environment is fully described by a handful of names. Locale and TZ have to survive because the worker's messages and any date formatting depend on them. OMP_THREAD_LIMIT and QT_QPA_PLATFORM are not taken from the caller at all. The worker always gets 1 and offscreen, so a caller's 8 or xcb is replaced, not merged. I also drop any allowed variable whose value is over-long, so one oversized TZ cannot bloat the worker's environment. The exact cutoff lives in the sandbox code, so the test only uses a clearly excessive 5000-byte value.

To check all of this, a single variable lookup is not enough. I need the probe to report its entire environment, so I use an "environ" command that prints one entry per line. I still need to confirm the probe implements it. The test splits the output on newlines, drops empty entries, sorts both sides and compares them to the expected list. Sorting keeps the check free of whatever order the sandbox writes entries in.

The data rows cover the main cases. In the first, locale and TZ pass while the probe value, LD_LIBRARY_PATH, QT_PLUGIN_PATH, HOME and PATH stay behind. In the second, the caller's thread limit and Qt platform are overridden and LANGUAGE still passes. In the third, an over-long TZ is dropped and LC_ALL survives. Every expected list ends with the two fixed entries.

The tricky part is that the machine running the test almost certainly has LANG or LC_* set already, and those would leak into the expected comparison. So before each row I snapshot QProcessEnvironment::systemEnvironment(). I then unset every LC_*, LANG, LANGUAGE and TZ, and set only the row's variables. After running the probe I unset the row's variables and put the snapshot back, so later tests and rows see the original environment. I read the result before restoring, but compare after, so a failed comparison cannot leave the process environment altered.

Elsewhere, SandboxResult's error is now read through error() rather than a plain field. The interpreter tests have moved from raw "Restricted worker exited with code" strings to SandboxOutcome values, so the error text is probably now derived from that outcome. I update probeAnswers and workerIdentity to call error(). Their expectations stay the same, including the identity line. The sandbox code that assembles the worker's environment, and the probe's environ command, need to change to match. The test should pin the exact, complete set of variables that arrive: nothing extra and nothing missing.